The export dialog has its own handling for cancelling a run in progress. The Close button, Esc, and a window close request all cancel the run instead of closing the dialog, and once nothing is running they close it normally. This behaviour is written only for export, so any other dialog that runs a long job would have to copy it. I want it shared, so every such dialog behaves the same way. The export dialog should keep exactly the behaviour it has today.

Today TExportForm derives from QDialog and keeps a private running flag, a public CancelRequested that the run clears and then polls, and a Running() accessor. CloseClick sets CancelRequested while a run is on and calls close() otherwise. reject() does the same, falling back to QDialog::reject(). keyPressEvent makes Esc click btnClose, whatever caption it has. closeEvent ignores the event and requests cancellation during a run. None of this depends on exporting, so it belongs in a reusable dialog base that owns btnClose, CancelRequested, the running state and these four handlers. TExportForm then derives from that base instead of QDialog.

Once CloseClick lives in the base, the clicked connection can no longer name &TExportForm::CloseClick. It is probably not public there, so I wrap the call in a lambda passed to GuardedSlot. The nested TRunningState currently sets the private running flag. It now has to reach the base's state, and I still need to check how the base exposes that to subclasses. Code outside that reads form.CancelRequested, Running() or btnClose should keep working through inheritance, but its uses still need a look. Unattended runs are documented as never cancelled, and that stays a TExportForm concern.

Tests should pin down the edge cases. Esc during a run sets CancelRequested and leaves the dialog open. Esc when idle closes it. A close request during a run is ignored but marks cancellation. reject() behaves the same way. Clicking Close mid-run cancels rather than closes. A new run clears CancelRequested.